The main window class and its controls still go by opaque designer-style names: TForm1 in unit1.h, with members such as Image1, CheckBox1, CheckBox4, CheckBox5, Edit24 and Timer1, and handlers such as Button1Click, BitBtn1Click and Timer1Timer that take a Sender argument. Benchmarks, tests and the screenshot tool that drive the window read as riddles, and nobody can tell what a call does without looking up which button it stands for. The window, its controls and its actions should carry names that say what they are. Everything that drives the window should keep working the same way under those names.

This benchmark file drives the main window in two places. BM_WindowBatch builds a TForm1, switches on CheckBox1, CheckBox4 and CheckBox5, writes the turn count into Edit24 and hooks Image1's OnPaint to time when the board shows the last turn. Each iteration it calls Button1Click for a new world and BitBtn1Click to play. BM_TimerTurn also starts a fresh world with Button1Click every 200 turns and ticks the auto-run with Timer1Timer(form.Timer1). None of these names says what the control does. Not even the comments in the header tie, say, CheckBox4 to histograms. The Sender arguments are noise, because every caller in this file passes the form or the timer and nothing reads them here.

The header is being reworked so that TMainWindow takes its controls from a .ui file through Ui::MainWindow, with descriptive object names. The old unit1.h becomes main_window.h, and docs/form-names.md maps each control back to its old name. The handlers become plain actions with no Sender: NewWorld, PlayTurn, AutoRunTick, and ShowHoverPanel for the mouse move. The benchmark cannot compile against the old names once the header changes, so it has to move with it. I could keep aliases for the old names instead, but that would keep the riddle alive in new code. A clean rename across every caller is simpler, and the compiler catches any place I miss.

The mapping has to be exact, or the benchmarks quietly measure something else. CheckBox1 is the cell labels box, CheckBox4 the histograms, CheckBox5 the batch switch and Edit24 the batch count. Image1 becomes boardImage, Button1Click becomes NewWorld, BitBtn1Click becomes PlayTurn, and Timer1Timer becomes AutoRunTick. The timer member itself becomes autoRunTimer, but this file only called the tick handler, so it loses the timer argument entirely. Charts, World and NextSeed keep their names, so the CountAxisMoves and SettleCharts calls and the TurnCount checks stay as they are. I must also keep saving and restoring the OnPaint hook on boardImage, so the paint wrapper is undone before the form goes out of scope.

Beyond this file, the window tests, the screenshot program and the test fixture all include unit1.h and use the old members, so they need the same rename. The screenshot program also used a global Form1 pointer, which it has to drop. I will probably give it a fixed NextSeed so the pictures in docs come out the same each time. The build needs to run uic on main_window.ui, and that still needs a look in the build files.

No new behaviour is meant, so the existing window tests are the check. They should still see a painted world at turn 0 with a turn label of "0", an inactive auto-run timer at 1200 ms and the batch box unchecked. The benchmark's own guard should hold too: it flags an error if TurnCount does not reach the batch count. If the renamed handlers did the same work, both pass unchanged apart from the names.